Opening the send preview needs a check up front. The preview should refuse to open when nothing in the tree is selected, or when the selected card has no page, region or material to play, and the status bar should then show the matching warning. When the preview does open, its window should be sized from the canvas. That way users get a clear reason instead of a blank or broken preview.

Today PreviewPlayer is built from a ProjectModel and a card name. The open rules belong as plain functions beside it, declared in the header, so a test can pin them without a window. The first rule: if there is no selection, or model.findCard cannot find the name, return the key "warn_send_preview_card_select". Otherwise the card must have a page with textProgramPage == 0, at least one region and at least one material, all matched by cardName. If any of these is missing, return "warn_send_preview_card". If the card has all of them, return an empty string. The caller presumably puts the returned key in panel 4 of the status bar. I still need to check that the UI side does this.

The window size is the canvas width with a floor of 200, and the canvas height plus 50. I keep both numbers as named constants. The test builds things up step by step: a bare card, then with no selection, then a page and region with no material, then a material. It also checks one narrow canvas, where the width is raised to 200, and one wide canvas, where the width is left alone.